The emulated board can only stay plugged in for a whole run: one pseudo-terminal and one board last from start to finish. That gives no way to check how a chess program copes when the board is pulled out mid-game and plugged back in, whether it keeps its game or comes back switched off and on. I want the emulator, when it runs a program, to take a list of unplugs and act each one out at its due point. The program should keep finding the board under the same path. If it ends while the board is away, the run ends.

Today `run_board` builds a single `Pty` and a single `Board` up front and hands them to `serve_alone` or `serve_program`. `serve_board` wraps the board in a `BoardService` or `PageService` and calls `serve` on the pty's master until the ends in `ServeEnds` fire. With a program, that is the child's exit. Nothing in this flow can close the line partway and open a new one. The child is also started with the one `slave_path()` it will ever know.

Unplugging means the program has to see its device go away. Closing the master does that, so the pty must really be destroyed and a fresh one made. A new pty gets a new slave path, and the child only receives its path once, at start. So I give the child a `StableLink` path instead of the pty's own path, and point the link at each new pty in turn. Reusing one pty and merely pausing the service would be simpler, but the program would never see a hangup, and hangups are what reconnect handling has to survive. For the same reason I hold the pty and the board in `std::optional`, so I can `reset` and `emplace` them in place. The board is rebuilt only when the unplug asks for a reset; otherwise it keeps its game across the gap.

The decision to unplug belongs around the line service, not inside `serve`. I wrap whichever service is in use in an `UnplugWatch` that counts command lines into a counter shared across sessions. `serve_line` picks the plain or watched path, and `serve_board` gains a defaulted `Coming` argument, so existing callers don't change. After each session I ask `unplug_due` whether the unplug actually came due. If it didn't, the program ended first and the loop stops. While the board is down I close the link and the pty, then wait up to `down_ms` on the child's exit fd with `poll`. If the program ends in that window, the run ends without plugging back in. Otherwise I rebuild as needed, repoint the link, and note in the trace which kind of return it was. After the list runs out, one last plain session serves until the program exits. When the loop ended because the child exited, that final session should return at once, since the exit fd is already readable; I want to confirm `serve` behaves that way.

There are edge cases. `serve_program_unplugged` reads `child_command.front()`, so unplugs without a program must be rejected where options are parsed; that needs a look. `down_ms` is cast to `int` for `poll`, so very long downtimes should be bounded by the parser. The pty and board are now created after the page starts, which is harmless, but only the non-unplug path builds them in `run_board`.

Other pieces have to exist or change: `unplug.h` with `Unplug`, `unplug_due` and `UnplugWatch`; `StableLink` with `point_to`, `remove` and `path`; `ChildProcess` exposing `exit_fd`; and option parsing filling `options.unplugs`. I probably also need a `ChildProcess` constructor that takes a path rather than a pty, which should be checked.

A test should run a real program with its reconnect setting on and the board unplugged twice, once keeping its game and once reset. It should play until the game ends by the rules, with every `bestmove` legal and exactly one per `go`. The board's log should show two "plugged in again" notes. After each one, the program's first commands should be the greeting, `ENGLISH` then `OPEN`, followed by the position being set up again before its next go command.